Two test suites each carry their own helper for driving a modal dialog from inside a test. The copies already differ: one schedules with a zero delay, the other with a 1 ms timer. The tests should share one helper with consistent timing, and each caller should still check that its actions ran.

Today the firmware tests have a protected member WithDialog and the other dialog tests have RunWithDialog. Each one schedules a single-shot QTimer on the dialog, calls `open` to run it modally, runs `inside`, and rejects the dialog if it is still visible. The RunWithDialog copy uses a delay of 0, while the firmware copy uses 1 and carries a comment explaining why: a timer, unlike a queued call, lets events queued before it be delivered while `inside` waits. I'm moving one version into the shared test header next to SpinUntil, keeping the 1 ms delay and that comment. The header then includes QDialog and QTimer instead of QWidget, and the two test files drop their own QTimer includes.

The shared helper returns whether `inside` ran instead of calling EXPECT_TRUE itself. That way each caller reports the failure at its own call site. I then update every caller. WithOfferAccepted and RunWithDialog wrap the call in EXPECT_TRUE. The parameterised server test and the no-server loop store the result and assert on it after the call. While I'm in the server test I also drop its unused "elsewhere" redirect route.